Several GUI picture tests each grab a piece of the screen to save as a PNG. Each one does it with its own copy of the same code: make a 24-bit bitmap, blit a wxScreenDC into it, convert it to an image and save it under the pictures directory. Each copy also works out the output path for itself, and one copy ignores a failed save. This makes the picture tests hard to read, and they drift apart. I want every test that saves a screen picture to share one helper. The helper should take the screen rectangle and the picture name, and every caller should check that the save worked.

In this test file the same screen grab appears twice. SaveFileDialogPicture arms a one-shot wxTimer for 1500 ms on the owner. When it fires, it makes a display-sized wxBitmap at 24 bits, blits a wxScreenDC into it through a wxMemoryDC, saves it as a PNG with EXPECT_TRUE on the save, and then ends the dialog with wxID_CANCEL. The URL download test does the same thing for box->GetScreenRect(), with the rectangle's origin as the blit source. The print test in another file has a third copy, and that one drops the result of SaveFile. All of them build the path with PicturePath(name).

The fix is to put the grab in one place on the fixture, as a static GuiFixture::SaveScreenPicture(rect, name). It takes a screen rectangle and a picture name, blits that rectangle, and saves it to PicturePath(name), presumably with the EXPECT_TRUE on the save inside. It has to be static because the print code calls it from a free function with no fixture instance. Inside the test bodies, the URL test can call it without qualification. SaveFileDialogPicture is a free function, so it has to call GuiFixture::SaveScreenPicture. Its parameter changes from a ready-made wxString path to a std::string name, which pushes the naming convention into the helper. The two file-dialog tests then pass "record_open_dialog" and "record_save_dialog" directly.

I thought about keeping a helper that takes a path and leaving PicturePath at the call sites. That would still let each caller pick a location, and the whole point is that pictures go to one place under one naming rule. Giving the helper a rectangle instead of separate full-screen and window variants covers both the full display, as wxRect(wxPoint(), wxGetDisplaySize()), and a window's screen rectangle.

There are edge cases to watch. The blit has to read the screen from the rectangle's own x and y and write into the bitmap at 0,0, as the window copy does now. The full-screen copy works only because its origin is 0,0. The helper is called from inside timer callbacks while a modal dialog is up. It must not touch any fixture state that would need an instance, and EXPECT_TRUE from a static member still reports against the running test. The print code's own save becomes checked as a result, which may turn up failures there that were silent until now.

For tests, the existing ones pin down the behaviour. The three picture names still come out as PNG files under the pictures directory. The dialog assertions about the combo selection and the check box keep holding. A failed save now fails the test that asked for it, in every caller.